Resampling a cycle whose length is a large prime, or an even length whose half is a large prime (such as 65521 or 65498 samples), is probably very slow today. The FFT library handles a prime factor p with a generic step that costs on the order of p² work. Such lengths should resample as quickly as power-of-two lengths, and the result should be just as accurate. Harmonics below the new Nyquist must survive with their amplitude and phase, and those above it must vanish. This matters because users load single-cycle waveforms of arbitrary length, and a prime length should not stall the whole load.

The resampler works in the frequency domain through kiss_fft: a forward transform of the source cycle, then an inverse transform at the target length. kiss_fft factors the length and runs a butterfly per factor. For a factor it has no special radix for, it uses a generic butterfly that is quadratic in that factor. So a length of 65521, which is prime, costs roughly n² operations. Probably the real transform for an even length works through a complex transform of half the length. That means 65498, whose half is a large prime, hits the same slow path. The existing harmonic test cases avoid these lengths, so nothing pins this down today.

I will route transforms through a small complex-DFT wrapper. It uses kiss_fft directly when the length factors nicely and Bluestein's chirp-z method when it has a large prime factor. Bluestein rewrites a length-n DFT as a convolution, and that convolution can be done with power-of-two transforms of length at least 2n−1. It costs a few extra FFTs but stays n log n. I considered Rader's algorithm, but it needs a primitive root and only handles primes directly. Even lengths with a prime half would still need composition, so Bluestein is simpler and covers every length. The chirp angles must stay accurate for large n. The index products need reducing modulo 2n before scaling, or else computing them in double, so that float phase error does not grow with j².

Edge cases include n = 1 and 2, small primes like 7 that kiss_fft already handles, and lengths that are just over a power of two. Both directions must work, because the resampler needs forward and inverse transforms. A sign slip in the chirp for the inverse would be easy to miss. The wrapper's setup should report failure, for example on a failed allocation, rather than silently leaving a half-built plan. The resampler's own use of kiss_fft then has to switch to the wrapper for both its forward and its inverse steps.

Tests should pin down two things. First, every path of the wrapper, forward and inverse, should be compared against a plain double-precision DFT sum. The lengths should cover trivial, power-of-two, composite and prime cases, and the tolerance should scale with n, since float error grows with the size of the sum. Second, the existing harmonic-survival test should gain prime and prime-half cases in both directions, including upsampling from 2 to 65498 and a harmonic placed exactly at the new Nyquist boundary.